Lookup combo boxes on forms misbehave in a few everyday cases. With a searchable list open, typing goes to the list's own item search instead of the text the list is filtered by, so the filter stops following the user. Clicking the read-only text of a multi-select check list does nothing, where users expect it to open or close the list. When a parent combo changes, its child lists should be refilled after the form's change script has run, and a failing child query should show the usual error box instead of escaping the event. All of this needs test coverage.

The searchable combo today has a helper object, SearchEditorWatch, which is installed only on the Qt combo widget. It reacts to ChildAdded so it can connect the editor once the loader makes the style editable. Nothing watches the popup view. When the list is dropped down, key presses reach the view, and Qt's item view runs its own keyboard search. So the line edit text, which drives filterItems, never changes while the list is open. I want to watch the view as well and forward typed characters and the editing keys to the line edit, so the same filter applies whether the list is open or closed. Backspace, Delete, Left, Right, Home and End have to be forwarded too, or correcting a typo would fall back to the view. Keys like Up, Down, Return and Escape must stay with the view so that navigating and choosing still work. Multi-select lists use Space to toggle checks, so they are left alone. I'm renaming the helper to SearchWatch because it now does more than watch for the editor. Since one object filters two targets, it has to check `watched`, so that a ChildAdded on the view is not treated as a new editor.

For check lists, TCheckComboBox::filterEvent only refreshes the caption on FocusOut. The line edit is read-only there, so a left click on it does nothing useful. I'll let the base filter run first, keep its return value, and then toggle DroppedDown on a left-button press on the line edit when m_checkCombo is set. Toggling instead of always opening means a second click closes the list.

The child-refill behaviour lives in the form event dispatch (FormEventSink::dispatch), and that code still needs a look. What I want to pin down is the order: the script handler for dbOnChange has to see the child still empty, because the refill comes after it, and afterwards the child has to hold the filtered cities for the chosen country. A child with a bad dbFilter must produce exactly one message box that names the column, and it must not throw out of dispatch. The test sink records `route.scriptMember` together with the child's GetCount() at call time, which checks both the order and the contents.

The fixture support needs small changes. The message interceptor now returns a configurable `answer` that defaults to No. A people table with IMAGE and FILE fields goes into the catalogue. FillLangTexts runs in SetUp so the message texts are filled in. I'm also renaming the fixture from ComboBox to LookupCombo. It probably reads less ambiguously next to the TdbComboBox and vcl combo names, and it avoids fixture-name clashes in the test binary.

In the tests, the check-list test closes the list, clicks the line edit and expects it dropped down. The searchable test clears the editor, opens the list, sends "bex" and a Backspace to the view, and expects the editor to read "be" and the items to be filtered to Beta and Alphabet. It then adds stored items through the script API and expects them to be filtered the same way. The m_storedItems OnChange hook already filters using the line edit text while the list is dropped down, so "Bert" should appear and "Gamma" should not.

There are edge cases to keep in mind. A non-printable text such as a control character must not be forwarded unless it is one of the editing keys. When the style is not editable the line edit is null, so forwarding has to bail out.